The test and fuzzing support code has grown duplicate helpers and public entry points that nothing outside their own file needs. The fuzz input decoder keeps its own routine for writing bytes to a file in the working folder, although the shared tree-file test support already offers one. It also publishes a sparse-structure check and a count accessor that no other code appears to use. I want the decoder to share the common file-writing helper and to stop exposing what only it uses, so there is one way to write test files and the decoder's interface shows only what callers depend on.

The decoder file defines a file-local `writeFile(name, bytes)` that opens the file with `fopen` in "wb" mode, writes the bytes and closes it, doing nothing if the open fails. The tree-file test support, reached through `TreeFiles.h`, already provides `treefiles::writeFile`. The decoder's file-argument generator picks one of the names "f0" to "f3" and either writes a generated tree file, writes up to a counted number of raw bytes, or leaves whatever an earlier call left there. I will include `TreeFiles.h` and have both write cases call `treefiles::writeFile`, then drop the local copy. I still need to check that the shared helper behaves the same on an open failure, quietly doing nothing, because the default case depends on a missing file being an acceptable input.

`wellFormedSparse` is declared in the decoder's header next to `sameArray` and `describe`, and defined near the end of the file after `decode`. It checks that `jc[0]` is 0, that `jc[n]` does not exceed `mxGetNzmax`, that the column starts never decrease, and that every row index in `ir` is below `mxGetM`. Apart from the decoder file itself, it probably has no caller, though I still need to search the project to be sure. I will remove the declaration from the header and move the definition up to sit with `verticesOf`, where the other file-local helpers live. Moving it up also defines it before anything in the file that might call it. I am not changing the body. It still returns false for a non-sparse array before it reads `jc` or `ir`, and it compares `jc[n]` against nzmax before it walks `ir`.

The decoder's public `anyCount(most)` only forwards to the private `count`. Nothing seems to call it, so it can go, while `anyNumber` stays. I have to confirm there is no caller in the fuzz targets before I remove it.

This is a refactoring, so the fuzz targets should build and decode inputs exactly as before. A useful check is that the decoder and its header still compile with the sparse check reachable only inside the file, and that any test which used the header declaration is either moved or reports a clear failure. It would also help to pin down that a file argument written through the shared helper produces the same bytes on disk as the local routine did.